Process-wide setup is scattered today. The C locale is set separately in each program's main: the console driver and the window set only the C runtime locale, and the test entry point also sets the C++ global locale. The benchmarks and fuzzers set no locale at all. The heap tuning and the one-thread OpenBLAS setting happen as a side effect of static initialisers in the linear-algebra file. Every executable (window, console driver, tests, benchmarks, fuzzers) should begin with the same locale, heap behaviour and BLAS threading, set up in one place that each one starts with.

Right now the linear-algebra file sets up two process-wide settings through namespace-scope constants. lg_bHeap_Kept calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. That keeps freed matrices of up to 4 MB in the heap, which saved a fifth of a 512 x 512 determinant's time. When ORBEX_LAPACK is defined, lg_bOne_Thread calls openblas_set_num_threads(1). Both only run as a side effect of static initialisation. Their order against other translation units is unspecified, and they depend on this object file being linked in at all. The locale is handled per program, and not the same way in each: the console driver and the window set only the C locale, and the test main also sets the C++ global locale.

I plan to gather all of this into one plain function, configureProcess. It sets the C locale and std::locale::classic() globally, calls the two mallopt settings, and under ORBEX_LAPACK keeps OpenBLAS to one thread. I'm defining it in this file because the mallopt and OpenBLAS headers are already included here. That also means the [[maybe_unused]] bool tricks go away. The function is declared in the shared calculator header, so every entry point can call it first: the console driver, the window (which then has to include the header before X11, since X11 defines Success and None), the test main, both benchmark mains, and the fuzzers through LLVMFuzzerInitialize, because libFuzzer owns their main.

I'm keeping this as an explicit call instead of moving it into another static initialiser. That way it runs in a known order, before any line is evaluated, and a program can't quietly miss it. A test could check that after configureProcess, formatting a decimal number produces a point regardless of the user's environment locale. A benchmark should confirm that determinant timings at 512 x 512 don't get worse.